When the download manager has no downloads, either because there never were any or because the last one was deleted, it shows an empty, blank list. That looks broken. It should instead say plainly that there are no download tasks yet and that files downloaded from web pages will be listed there.

Today TFormDownload puts StringGrid1 alone in a vertical layout. It fills the list from queue_.LoadAll() through AddRow, and Delete removes rows from rows_ and from the widget. Nothing reacts when rows_ is empty, so the user sees a bare white area. I want a centred, disabled QLabel that sits in the same layout and is shown in the list's place. Disabling it is a cheap way to get the theme's muted colour. I considered drawing the text on the empty viewport through the row delegate or a paint hook. Swapping two widgets is simpler and fits skinning better.

Visibility has to follow rows_ wherever rows_ changes. I will put that in one private helper and call it after the initial load, at the end of AddRow, and after Delete erases a row. Any other place that clears rows probably needs the same call, so I will check. The test should show the form with rows, delete them down to zero, and assert that the label is visible and the list is not.